When the command-line tool prints per-file summaries rather than exporting, files the result store already knows are still answered by loading each stored result's general record and rebuilding the summary text from it. For large folders this makes a store-backed summary run far slower than it should be, when the text could be read directly from what the store keeps apart. Summary runs should take that stored text and print it unchanged. Exporting runs are unaffected, apart from their store batches being freed alongside the next batch rather than in line.

Right now, before the engine runs, analyse hands answerFromStore a single ResultStore::Part. answerFromStore walks the unique paths in batches of kStoreBatch, calls store.findAll for each batch, and puts every PerspixDataPtr it finds into that path's PathState. It bumps m_answered, then calls handleReady, which passes items in list order to handleItem. In summary mode CliRun asks for Part::General and then calls stringForExportGeneral on the data, so a whole general record gets deserialised just to turn it back into a string the store could have provided already. The store keeps summaries separately and has findSummaries for them, and its tests check that the summaries match stringForExportGeneral of a fresh analysis.

I am replacing the lone part with a small StoreRead that holds a part and a summaries flag. If summaries is set, each batch goes through findSummaries and the optional strings are stored in a new summary field on PathState. handleReady then calls a new virtual, handleSummary, for those entries and handleItem for the rest. Files the engine analyses afterwards still come back as data through handleItem, so CliRun sends both routes into a shared printSummary and the output looks the same however the file was answered. The answered bookkeeping moves into a lambda that both branches use, so m_answered stays correct either way. The default handleSummary does nothing, so runs that never ask for summaries are unaffected. I also considered adding a further Part value so findAll could return summaries. But a summary is a QString, not PerspixData, and a separate read keeps both the type and the intent clear. CliRun now always passes WithoutCover as the part and sets summaries to the inverse of exporting.

There is a second cost on the data path. Freeing a batch of results takes about as long as writing it, so I move the batch's vector into a std::thread that clears it while the next batch is being read. At most one freeing thread runs at a time. It is joined before the next one starts and again once the loop ends, which also covers the early exit when store.isOn() goes false. The summary branch skips this with a continue, because it owns no heavy objects. The moved-from vector belongs only to the thread, and handed data is held by PathState's shared pointers, so clearing on another thread just drops references. Whether PerspixData can be destroyed off the main thread is worth confirming.

Tests should confirm that findSummaries returns the same text as stringForExportGeneral of a fresh analysis, and that a file whose stored facts no longer hold (changed or gone) gets no summary and therefore goes to the engine. A CLI-level check that summary output matches with and without the store would also help.